Connecting to a peer blocks the UI thread: the window freezes until the connect succeeds, fails or times out. The connect should run in the background, with the window staying responsive, and the outcome should be handled once the socket becomes ready or the time is up.

Today ConnectToPeer goes through a helper that polls the non-blocking socket with a timeout and then makes it blocking again. Because ConnectToPeer runs on the UI thread, that poll stalls the event loop for the whole wait. The listening side already avoids this: the window port watches the listen socket and reports through OnSocketNotify with FD_ACCEPT. I want to reuse that route rather than move the connect onto a worker thread, which would add another thread to coordinate with the session workers. I'm adding an FD_CONNECT value, distinct from FD_ACCEPT, so OnSocketNotify can tell the connect's end apart. The port reports it when the socket becomes writable or the timeout fires. Then the session checks the socket's result, and if it is connected, makes it blocking again.

WindowPort gets a WatchConnectSocket method whose default returns false. A port that can't watch therefore falls back to waiting for the connect right there. Watching has to be stopped with -1 before the socket is closed, and Shutdown has to stop it too. The Qt port's Attach callback now takes the event word.

Edge cases: a connect that fails immediately, a timeout that fires before the socket is writable, and a report that arrives after watching has stopped. Tests should cover the fallback path with a port that returns false, a successful connect reported through FD_CONNECT, and a timeout that leaves the session not connected.